Let the per-piece renderer reuse the frame-by-frame renderer's LFO and silence logic, which today only works on a whole `ToneBlock` plus an LFO index. It needs to work from precomputed LFO outputs. Frame-by-frame output and the LFO display values must stay exactly as they are.

Today `ApplyLfo(b, j, w)` does three things at once. It turns LFO j's wave value into an output (amplitude times w plus centre), writes that output into `b.voice` according to the target, and records it in `b.lfoValue[j]` and `b.lfoValueSet[j]`. The one exception is the volume target with `gainTarget` at zero, where it returns early. `ToneSilent` likewise takes the whole block. The per-piece path now works on arrays of LFO outputs, mending float ties per value, so it needs the value formula and the target write as separate pieces that take a voice.

I'll split these into three parts: computing the output from a wave value, writing it to the target, and checking silence from a gain target and a voice. The target write returns false when it writes nothing, and the caller then records the display value only on true. That keeps the stopped-transport volume case exact: the display keeps its last value. Each helper stays always-inline, so the per-frame loop shouldn't get slower. A test should check that frame-by-frame output and `lfoValue`/`lfoValueSet` are unchanged for every target, and especially for a volume LFO after the transport stops.